The window's mail import looks at the background job every 100 ms from a timer, both to move the progress dialog and to notice that the job has ended. The import should instead tell the window itself when progress changes and when it ends. The summary text, including the record path, should not be built separately in each caller.

Today MailImportRun owns a QTimer. It ticks every kPollMilliseconds. On each tick poll() asks mail::BackgroundImport whether it is done() and reads progress(). When the job is done, poll() calls wait(), closes the dialog and builds the summary from mail::summaryText with the record path appended. The command-line subcommand builds that same text by hand. Polling means progress lags by up to a tick and the window keeps waking for nothing. cancelAndWait also has to stop the timer, cancel and wait as three separate steps.

The import code is moving into its own mailimport area, and its ImportJob in worker.h can emit progressed and finished. That means the timer and poll() can go. I connect those two signals in the constructor to showProgress and end. showProgress keeps the old guard that returns early when there is no dialog or the run was cancelled. end closes the dialog and emits finished with mailImportSummary. cancelAndWait becomes one call to job_.cancelAndWait(), followed by closing the dialog. The settings type in start() becomes mailimport::ImportSettings. The test should pin down that progress and the summary arrive as signals on the thread that started the job, under an event loop, and that a cancel stops the job between two issues.